Some sources in the GTK shell don't match the project's formatting style. The local header includes are out of order, and some long calls run past the line limit or wrap differently from what the formatter produces. Bringing them into line keeps formatter checks quiet and later diffs clean.

This file includes "support/boundary.hpp" before "gobject_ptr.hpp", which is not the sorted order the formatter expects for that include block. In show_prompt, the gtk_message_dialog_new call puts the parent and the combined GtkDialogFlags expression on the first line, which probably runs past the column limit. The fix is to reorder the two includes and move the flags argument onto its own line, aligned with the remaining arguments. Nothing changes in behaviour. The dialog stays modal, is destroyed with its parent, has no stock buttons and keeps the same "%s" format with the question.

I'm letting the formatter's own output decide the shape rather than hand-wrapping some other way. Otherwise the next formatter run would just churn these lines again. The bench program needs the same treatment in its webkit_website_data_manager_new and g_object_new calls, and other sources probably need a look too. No behavioural test applies. The thing to pin down is that a formatter check over the tree comes back clean.